The send benchmark builds its PDU by hand: it sets the service centre, first octet, destination, coding, validity period and text field by field. Those values can drift from what the gateway's real send path uses, and then the benchmark measures something production never does. Make it build the message the way the gateway itself does. Also, only the UCS-2 receive benchmark reads the sender and timestamp back. The 7-bit and 8-bit ones read only the text, so the three cost figures cannot be compared. All three should do the same receive-path work.

BM_EncodeChineseSend builds a TPDUSend itself. It calls SetSCA and SetDA, sets FirstOctet to 0x11, DCS to 8 and VP to 0xA8, sets the text, then calls Encode. That copies the gateway's send setup by hand, so if the gateway changes any of those fields the benchmark still times the old shape. I want it to get its PDU from the code the gateway actually calls. The gateway's send setup probably lives in TEasyLinkCtr::MakeSendPdu, which takes the centre number, destination and text and returns an owning pointer to the PDU. I still need to confirm that this is the builder the queue sender uses and that it is reachable from a benchmark. I'll check whether it is a public static member, and check that the benchmark target links whatever gateway/CmppServer.h needs. Once that holds, the loop makes the PDU, calls Encode and hands pdu->Text.data() to DoNotOptimize. The text stays repeat("澜星信使", 25), cut to 70 characters. The time now also includes the heap allocation behind the pointer. That is fine, because the real path pays for it too.

The three deliver benchmarks are the same function written three times. Only three things change in the message they decode: the DCS byte, the UDL byte and the user-data hex. Beyond that, the UCS-2 one calls GetOA, GetUD and GetSCTS, while the 7-bit and 8-bit ones call only GetUD. So the 7-bit and 8-bit numbers leave out the address and timestamp work, and the figures can't be set side by side. I'll move the loop into one helper that takes the DCS, UDL and user data. It builds kCentre + "04" + kNumber + "00" + dcs + kStamp + udl + ud, decodes it into a TPDUGet, and reads all three strings the way the receive path does. Each BM_ function then becomes a single call, and the BENCHMARK registrations stay as they are. I'll keep these as plain functions rather than BENCHMARK_CAPTURE, so the registered names stay the same as before.

I have to keep the hex byte-for-byte the same. The old strings had "0008", "0000" and "0004" after kNumber. That is the "00" protocol identifier followed by the DCS, so splitting it into "00" + dcs gives the same result. The UDL values stay "8C", "A0" and "8C" with the same repeated payloads. The 8-bit case still goes through iconv, and a short comment should keep saying so. The local variable that used to be called ud now clashes with the helper's parameter, so I'll rename it text.

The 7-bit and 8-bit timings will go up, because they now also decode the sender and the timestamp. That is intended, but it means a comparison with earlier runs needs a note.

Nothing else needs to change unless the builder turns out not to be public. A quick check is worth doing: the bytes the builder encodes should still line up with what the old hand-set fields produced, or any difference should be understood. And each helper-built deliver PDU should decode to the same text as before.